The randomized check that edge-span lookups agree with the full edge scan only builds evenly sampled containers, so every edge is short. No container has one long edge crossing much of its width. The check should cover that case too, so the span lookup is tested where it most likely goes wrong.

The test EdgeSpansGiveTheAnswersOfTheFullScan builds 40 containers. Each has between 32 and 400 points, spread evenly round a circle at random radii from 60 to 100 and snapped to multiples of 4. Every edge therefore covers only a small slice of angle and a narrow x-span. EdgeSpans is being rebuilt: the figure's width is cut into columns, and edges wider than a few columns go into a separate list that every vertical checks. With only short edges, that separate path never runs in this test, and a mistake there would go unnoticed.

A separate hand-built polygon is one option, but it tests only one shape. I would rather keep using the random rounds, where the answers are probably compared against the full scan. So in every third round I pick a gap index from 0 to n/2 and skip the points just after it, about a third of the ring. The closing chord then spans much of the width. Other rounds keep the full ring. The test should pin that the answers are identical with spans and without them, including when the gap starts at 0.